When a calculation or a stored amount goes past what its numeric type can hold, the user gets only the raw Firebird text about an overflow or a numeric value out of range. That text is in English and means nothing to them. The same happens when the server is reached but cannot open the database file. These failures should get clear Spanish explanations like the other database errors do. They should keep the server's text as detail, so users can fix the amounts or the data location themselves.

ErrorBD::delServidor maps a server error's status codes to a Spanish text. It checks them in order: another case first, then unique key, foreign key, value too long. Anything unmatched keeps the raw server text. Overflows come as isc_numeric_out_of_range, isc_exception_integer_overflow, isc_exception_float_overflow or isc_sysf_fp_overflow, and none of these is recognised. I'll add a small predicate next to the others, named desborda, that tests for any of those codes with the existing tiene helper. I'll hook it in as one more branch in delServidor so the message becomes TextosErrorBD::kDesbordamiento. The original text still goes in as detail. I'll also expose it as esDesbordamiento so callers can test for it. The tests should pin both a bigint product that overflows and a NUMERIC(18,4) amount out of range, checking the text and the predicate.

A missing file is different. It shows up as isc_io_error together with isc_io_open_err or isc_io_access_err, so the predicate needs both conditions. A lone isc_io_error is probably too broad and could also mean trouble partway through a session. I won't translate this in delServidor, because the useful message names the connection string, which only BaseDatos::conectar knows. So I'll only offer esArchivoNoEncontrado and let conectar build the kBaseNoEncontrada message. That check must come before the lost-connection one, which otherwise reports that the server could not be reached. The header needs both declarations and the two new texts.